On mintty, the Esc key still arrives as a bare ESC byte, because mintty does not speak the keyboard protocol. So Esc is only recognised after a wait, and over a slow link it can be mistaken for the start of a key's sequence, or the other way round. Mintty has a mode that gives Esc a sequence of its own. The terminal should turn that mode on for the session and turn it off again on every way out, so Esc is told apart without a wait. Mintty is recognised from the terminal's own answer, or from the environment when it gives none. Terminals that speak the keyboard protocol keep using it.

Today the Terminal class tracks one bool, `protocol_`, which says whether the keyboard protocol is pushed. `learn_repeat_and_protocol` sets it while asking about REP. It decides the bytes sent on enter and leave and the restore that `arm_restore` arms, and it becomes the `by_protocol` half of the decoder's EscRule. When that bool is false, a lone ESC is settled only by the wait that `esc_wait(link_)` computes. That is the case on mintty.

A second bool for mintty would work, but the two states exclude each other: the protocol is preferred, and mintty's mode is only a fallback. So I am replacing the bool with a three-valued `EscKey` member (bare, protocol, mintty) and passing it straight into EscRule. One helper then maps the value to on and off bytes, and enter_bytes, leave_bytes and the signal-safe restore all use it. To know it is mintty, the question round also asks for secondary device attributes. `Answer` gains an optional `terminal_id`, and the function is renamed `learn_repeat_and_esc_key`. When the answer says nothing, a profile flag set from the environment in `open` decides. That flag probably has to heed TMUX and STY, since a multiplexer sits in between. The question is still only asked when `caps.rep` is `ask`. It happens once, because a resumed terminal is the same one.

The decoder has to treat ESC O [ as Esc under the mintty rule, but as F12 otherwise, since PuTTY's VT100+ keyboard sends it. Tests should check both readings when the bytes arrive split. Under the mintty rule they must stay Esc however late the tail comes, up to the sequence timeout. After that timeout a stray ESC is dropped, as it already is with the protocol. The own-sequence rules should need no wait for a complete Esc sequence.